When a COM port fails to open, the message is hard to act on. It reads like "COM1 (/dev/ttyS0): busy or not permitted: Permission denied". It cannot tell a user who lacks access to the device from a port that another program holds. It also says nothing helpful about a built-in port node with no hardware behind it, or a path that is not a serial device at all.

The message should instead name the device file and give a reason the user can act on. For a permission problem, that means telling the user to join the dialout group and log in again.

Today `QtSerialLine::open` builds its error from the port name, the device, a short label taken from `QSerialPort::error()`, and `errorString()`. The label comes from a switch over the enum, and `PermissionError` becomes "busy or not permitted". The trouble is that Qt reports `PermissionError` in two unrelated cases: when the device node refuses us, and when another program holds the device's lock file. From the enum alone I can't say which case applies, so the message hedges. `DeviceNotFoundError` and the default case also hide the actual cause.

The extra information is in `errno`. I'll clear `errno` right before `port->open` and save it immediately afterwards, before any other call can overwrite it. Then a function separate from the class turns the device, the Qt error, the saved errno and Qt's own string into one sentence. EACCES or EPERM means permission denied, and the message points at the dialout group and a fresh login. EBUSY, or `PermissionError` with no such errno, means the device is in use by another program. ENOENT, ENODEV, ENXIO, EIO or `DeviceNotFoundError` means there is no such device. I count EIO here because a built-in ttyS node without a UART, or a failed adapter, gives exactly that. ENOTTY means the open succeeded but the line settings could not be applied, so the path is not a serial port. Anything else falls back to `qt_error_string(errno)`, or to Qt's string when errno is 0, with the first letter lowercased so it reads naturally after "device: ". I'm declaring this function in the header so it can be tested without hardware. It takes the portError argument with an empty default.

There is one awkward case. When Qt checks the lock file and finds it owned by another user's process, it can leave EPERM or EACCES behind from probing that process, even though the device itself is open to us. Mapped naively, the user would be told to join dialout when they already belong to it. So on Unix, when the error is `PermissionError` and errno is one of those two values, I'll check with `::access` for read and write on the path. If access is granted, I rewrite the errno to EBUSY so the message says "in use". This needs `<unistd.h>` under `Q_OS_UNIX`, and `QFile::encodeName` for the path.

The message should name the file Qt actually tried. QSerialPort treats a bare name like "ttyUSB0" as a name under /dev, so a small helper prefixes "/dev/" on Unix whenever the name does not start with a slash. The port name itself drops out of the message; the device path is what the user needs to look at.

`devicePathFor` no longer belongs here. The port dialog now lets users assign devices to COM1..COM8, and the header will take the mapping from the port assignment code, so the function and its `PortName.h` include go away. Callers of `devicePathFor` probably still exist elsewhere and need a look. The header comment about KAP_COMn also has to move to the new wording.

Tests can call the reason function directly with chosen inputs. EACCES and EPERM should produce the dialout advice. EBUSY, and `PermissionError` with errno 0, should produce "in use by another program". ENOENT, ENXIO, EIO and `DeviceNotFoundError` should produce "no such device", and ENOTTY "not a serial port". An unmapped errno should produce the lowercased system string, and errno 0 with a port error should produce that string lowercased. An open of a path that does not exist should report the path with a /dev/ prefix when given a bare name.